The GStreamer audio backend has three rough edges. Raw MP3 files, which carry no length in their header, are often rejected as "no audio of known length" because the length is asked for before the parser has estimated it. During a seek the reported playback position drops to zero for a moment, so progress readouts jump back. And a recording that fails to start, for example because no input device is available, leaves a silent or empty file behind. Playback of such files should succeed, the position should stay steady across seeks, and a failed recording should leave no new file.

The player opens its pipeline and asks for the duration with gst_element_query_duration exactly once. If that call fails or returns zero or less, it logs that the file holds no audio of known length, stops the pipeline and gives up. Raw MP3 has no length in its header, so the parser has to estimate it from the first frames it reads. Right after preroll that estimate often isn't ready, so a valid file is refused. I'll retry the query a bounded number of times with a short sleep in between, at most 40 tries 25 ms apart, so about a second in total. The open still fails for a file that has no length at all. I'd rather bound the wait than block on a bus message, because no message is guaranteed to arrive.

positionLocked returns 0 whenever the position query fails. While a flushing seek is under way the pipeline is flushing and the query fails, so callers briefly see 0. I'll keep a lastPosition_ that updates on every successful query and is returned when a query fails. seekLocked sets it to the target when flushing, so a reading taken mid-seek shows where playback is going, not where it was. It has to be mutable because positionLocked is const. A non-flushing seek only queues the next lap behind the audio in flight, so it shouldn't move the cached value.

On the recorder side, when record fails, at the READY transition, because the source is a fake one, or at the PLAYING transition, it only sets the pipeline to NULL. By then the file sink has probably already created or truncated the file. The fix is to delete the file on failure, but only if the file did not exist before the attempt. Otherwise a failed retry would destroy an earlier good recording at the same path. So I check existence with the error_code overload of std::filesystem::exists just before the first READY transition, and only when not resuming from pause. All failure paths then go through one helper that sets the pipeline to NULL and removes the file when it is new. Resuming from pause doesn't re-check, so a failed resume keeps whatever existed when recording began.

In another file, VLMSound now copies object->player under mutex_ before calling stop or setCurrentTime, in release, in the finished callback and in reset. That fits these backend calls being able to block briefly. This file doesn't need anything more for that.

Tests should cover three things. A headerless MP3 should open and report a positive duration. Position read right after a flushing seek should equal the target, not 0. A failed record to a new path should leave no file. A failed record to a path that already exists should leave that file in place.